The results grid paints every update through its own off-screen pixmap. It redraws the bounding box of the whole repaint area into that pixmap and then copies it to the screen. When the grid scrolls by one row, the repaint area is a new strip plus the two cells of the moved cursor, far apart, so almost the whole visible grid is redrawn. I want painting to draw only the cells that actually need it and to let scrolling reuse the pixels that stay in view, so large tournaments scroll smoothly.

Today CResultGrid keeps m_buffer, a QPixmap sized to the viewport times the device pixel ratio. RecreateBuffer builds it and is called from EnsureInitialised, resizeEvent and paintEvent. paintEvent takes the bounding rect of event->region(), fills and draws the cells in that box into the buffer, and copies the box to the screen. That buffer duplicates what the window's backing store already gives us. Because it reduces the region to one box, a scroll that moves the cursor pays for every cell between the strip and the cursor.

I am dropping the private buffer and painting straight onto viewport(). The viewport already sets WA_OpaquePaintEvent and turns off auto-fill, so every pixel in the region must still be painted; PaintBox begins with a fill of kEmptyArea. The constructor comment that says every pixel comes from the buffer has to be reworded. A scroll can then move the backing-store pixels that stay in view, and only the exposed parts arrive in the region. I split painting into PaintBox for one rectangle. For a small region of four rects or fewer, I paint each part clipped to the viewport rect. For more rects I fall back to the bounding box so cells are not drawn many times. I keep the empty-region early return, and no pixmap is rebuilt on resize or a DPR change any longer.

Other work lands nearby. AddListener now takes a ListenerRank, so the constructor registers at ListenerRank::Views. A test should check that a one-row scroll repaints only the new strip and the cursor cells, with no stale pixels. It should also cover a resize followed by a paint, where no buffer exists anymore.